The string test named for what saved texts and numbers rely on also checks slicing, replacing and searching, which have nothing to do with that promise. This blurs what the test protects and makes a failure harder to read. A debugger test also runs in a child process, takes over standard input through a pipe and feeds commands to an interactive stop. It is heavy and tied to the platform for what it checks. The suite should keep only checks that match their stated purpose, and still build and pass.

Today the Strings test mixes two kinds of checks. Split, Join and ToInt back the test's name: empty fields survive, splitting does not overlap, join undoes split, and leading digits and signs parse. Besides those, it checks Slice with negative and out-of-range bounds, that a reversed Slice is empty, that Replace does not overlap, and Find with a negative start combined with FindLast into one number. None of those bear on saved texts or numbers. So when one fails, the test name points the reader the wrong way. I mean to keep the Split, Join and ToInt assertions and the ToInt table exactly as they are, and drop the rest. I could move the slice and search checks into a test of their own. But this file is about whole-runtime behaviour, so I leave that for a focused string suite if anyone wants it.

The Debugger test wraps everything in EXPECT_EXIT. It makes an Array<int> of 8, prints "@%p\nq\n" with its rep address, pipes that into fd 0 with pipe, write and dup2, calls dbg_stop and expects exit code 0, with exit 3 as the fall-through. It depends on POSIX stdin plumbing and on the debugger's command syntax. It sits between the collector death tests and the section on how a program ends, where it does not belong. Removing it leaves the collector verifier test and that section untouched.

Next, I need to check whether pipe, dup2, snprintf, strlen or dbg_stop are used elsewhere in this file. If not, their includes or declarations may now be unused. The remaining assertions need no new test. They should pass exactly as before, which confirms that nothing they relied on came out with the dropped checks.